The compare command reads the reference capture and the input capture one after the other. On large files that doubles the wait, even though a user's machine has two or more cores. We want both files read at once, with the labels ending up exactly as they do when the files are read in sequence. The terminal progress display has to keep working while this happens. It should report one combined progress figure across both files, not track only one of them.

CvxCliProgress today takes a single path. If stderr is not a terminal, the constructor returns at once. Otherwise it makes the path weakly canonical, takes its file size, and starts a thread. Position() scans /proc/self/fd for a descriptor whose symlink target equals that one path and returns the pos: value from its fdinfo, or -1 when nothing matches. Callers pass an empty string to mean "no file", and the constructor then skips the size lookup. If both captures are read concurrently, a single-path progress object can only follow one of them.

My plan is for the constructor to take a list of paths. It canonicalises each one and adds its size to m_size, counting zero for a path whose size lookup fails. Position() then sums the pos: values of every open descriptor that points at any path in the list. It returns -1 only when none of them is open. That way, a file that has finished and been closed simply drops out of the sum. It does not end the display. The empty string becomes an empty list, so the compare callers pass {} and the single-file Acquire passes one path. The new paired read passes both files' paths. Position() now uses std::find, so I should check that <algorithm> is reachable from this file. The parallel reading itself lives in the capture code, guarded by label turns, and a test in the VCD source tests pins down that labels come out the same whether the files are read at once or one after the other.